The key holder, server certificate and trusted root CA setters each add a reference to the object by hand and then hand it to a smart pointer, as two separate steps. The same pair recurs across the SSL code. Taking a shared reference should be a single step, so that the bump and the hand-off cannot come apart or be forgotten.

Right now hvxSSLparams_SetKeyholder_e, hvxSSLparams_SetServerCert and hvxSSLparams_SetTrustedCA each call fwSavePKobj on the incoming object and then reset the params member with the raw pointer. That is correct only while the two calls stay together. The session slot code and the memo's copy_record repeat the same pair, so the pattern is open to a dropped save or a doubled one when someone edits it. I am replacing each pair with an assignment from fwSharePKobj, which takes the extra reference and returns an owning pointer in one expression. I prefer that to keeping the two calls under a comment, because the reference then belongs to the pointer from the start.

Null matters. SetServerCert and SetTrustedCA do not check their argument, and the old code passed null through to both calls. I need to confirm that fwSharePKobj accepts null and yields an empty pointer. The assignment also has to release whatever object the member held before, as reset did. A test should pin down that setting the same object twice, or replacing one object with another, leaves the reference counts balanced, and that passing null clears the member.